Reading standard input on Windows currently swallows everything until the writer closes. A huge or endless pipe can therefore fill memory, because nothing bounds the read. The read should stop at a size the caller chooses and report whether the input went on past that size, so the caller can refuse an oversized body rather than send it truncated or hang.

Today readAll loops over ReadFile with a 64 KiB stack buffer and appends every chunk until ReadFile returns zero bytes or fails with ERROR_BROKEN_PIPE, both of which count as the end. Any other failure is reported through qt_error_string. Nothing limits how much it appends. I am replacing it with read(cap, bytes, more, error), and the header comment changes to match. Each ReadFile asks for no more than what is left up to cap + 1 bytes, so at most one byte beyond the cap is ever read. If that byte arrives, more is set and the buffer is truncated back to cap. I don't read until the end and discard the overflow, because an endless writer would then never finish.

Edge cases to cover: input exactly cap bytes long gives more == false; cap + 1 bytes gives more == true and exactly cap bytes returned; a cap of zero still reads the one probe byte. The loop condition checks the size before each read. Each call site that used readAll needs updating to pick a cap and act on more, and that still needs a look. Tests should pin the exact-cap and cap-plus-one cases with a pipe, plus the broken-pipe end.